Ethernet links in the configurator do not behave the way users expect, and the test suite does not pin any of this down. Connecting to several addresses one after another should leave each one as an entry in the device directory. A device that never answers must not take the window from the bound one. Clicking a directory entry should move the window, title and status panel to that device. Deleting the chosen entry should unbind the window cleanly.

Some smaller cases also need to hold. A refused connection or a configuration timeout should appear in the status bar, not in a dialog. Reset archives must ask for confirmation and send nothing on "no". A read made while the directory is hidden must still fill the pages of the bound device. Duplicate or unsolicited replies must not start repeated requests.

The Ethernet link tests currently stop at the pending-change check. Nothing covers several address sessions existing at once, so I cannot tell from the suite whether the main window's ppDeviceConfiguration follows the session the user picked. Nothing shows whether the window goes back to null when that session's directory entry is deleted. I want the expected behaviour written down as tests against a simulated device, and I want the app code adjusted wherever those tests fail.

The central scenario runs like this. The test connects to a SimDevice on one loopback address and then to a second SimDevice on another. Then it connects to a QTcpServer that accepts the connection and never replies. I shorten ConfigAnswerTimeoutMs on that third session so the timeout arrives quickly. The status bar should then say "no answer to the configuration read", prefixed with the name and address. The mute session must not take the binding, so b stays bound, and restarting the device must reach the second simulator. Each of the three endpoints should have a directory entry, found through deviceAt, and the first should be marked transient. I click entry A with a real mouse event, not a direct call, so the tree's own signal path gets exercised. Then the configuration pointer, the "(A)" title suffix and status panel 0 must all point at A, and restart must reach the first device. Deleting entryA has to clear the binding, reset the panel to "Device not connected" and leave the restart action harmless. That last trigger followed by a short wait is there to catch a dangling pointer.

For a refused connection, I listen on a port and close it again, which gives me a port that is known to be free. The exact status bar text gets pinned as "Cannot connect to Gone (127.0.0.5:port): connection refused", and no message box may appear. Going through the status bar rather than a dialog is the whole point, so I check that prompt.messages is empty.

Reset archives must ask before it does anything. The question starts with "Really delete all arrays". When the answer is no, I wait briefly and check that the device saw no cmdResetArchives request. A yes sends exactly one request, and the reply message "Resets all archives" shows up. After that, updateActionStates must leave the uploader action disabled. The USB side gets the same kind of test, so both transports agree on this behaviour.

The hidden-directory case guards against the page refresh depending on whether the directory is visible. I bind through a filed directory item, hide the list and change the host name on the simulator. Then I reload settings and expect edHostName1 to show "FRESH". An upload afterwards must send the current value back, not the stale page contents. The test checks this by confirming the simulator still holds "FRESH" once the write lands.

For repeated replies I need a device I can script, which the test support's ScriptedDevice provides. It answers cmdReadConfig twice and answers cmdGetGpsLocation with cmdGpsLocate, which is the frame that asks for a location. The counts must stay at one read of each configuration and one GPS request, with no loop. A late cmdWriteConfigReply that nobody asked for must be dropped without raising a message. Timing waits of 100 to 300 ms are unavoidable for the "nothing happens" assertions, so I keep them short to limit how long the suite runs.